Today a test can only run a child program to its end through RunChild, with its address-space limit, deadline and captured stderr log. The player tests still start Slidoplay with QProcess, so those runs get no memory limit and no peak or timing report. Some tests also need a player that keeps running while they watch its screen, its children or its log, or signal it, and then collect it the same way RunChild does. A child left running when the test ends must not survive.

RunChild builds execve arguments from the program, its args and the system environment with the test's entries added. It forks a child that sets up its log and limit, and then finish() waits, killing the child at the deadline and returning a ChildRun. All of that happens in one call, so a test can never see the child while it runs. The player tests work around this with QProcess, which sets no address-space limit. So I am giving the header a class, LimitedChild, that starts the child exactly as RunChild does and keeps the pid, the temporary log file and a clock started at launch. It offers running(), signal(), log() for the stderr written so far, and wait(), which gives the same ChildRun. RunChild then becomes constructing one and calling wait(). That keeps a single way to start a child, so the two paths cannot drift apart.

To share the fork step between forkAndWait and the class, I am splitting forkChild out of forkAndWait, and pulling the argv/envp building into a helper. The log file lives behind a unique_ptr, so it outlives the constructor and stays readable until the object is destroyed. Copying is deleted, since two owners of a pid would both try to collect it. The deadline counts from the child's start, not from the wait() call. The destructor kills and collects a child that wait() never reached. signal() must refuse once the child is collected, so it never signals a reused pid. running() must report an ended but uncollected child as not running, with wait() still collecting it. Tests should pin these down: a signal sent to a running player has an effect, a log that grows before the end, and a destructor that leaves no process behind.